The command-line module describes its commands, options and exit codes as data tables. The help text, the man page, the shell completions and the parser all read from these tables. The types and accessors are named "Spec" (TOptionSpec, TCommandSpec, CommandSpecs, ExitCodeSpecs), so they read as if they were a formal specification. In fact they are rows in a table. A reader working in the help or man-page code has to translate the name back into what it is. The names should say plainly that these are table rows and tables, and nothing should behave differently.

Today the header declares TOptionSpec, TCommandSpec and TExitCodeSpec. It also declares the accessors CommandSpecs() and ExitCodeSpecs(), plus HelpOption(), VersionOption(), ValueText() and one ParseArguments overload that take or return these types. The comments already describe each option as "one row in its command's list", so the code's own vocabulary is rows. In the help module, a helper called SpecOf finds a command and binds it to a local named spec. The word "spec" leaks into every reader.

I want a pure rename, so the row types become TOptionRow, TCommandRow and TExitCodeRow, and the accessors become CommandTable() and ExitCodeTable(). HelpOption and VersionOption keep their names because they already say what they return, and so does ValueText. The fields stay as they are: Name, ShortName, ValueKey, Options, Code and HelpKey. The test overload of ParseArguments takes a vector of TCommandRow. I considered keeping the old names as aliases during a transition. The module is small and every user lives in this project, so a clean break is simpler and leaves no second vocabulary behind.

Every user has to follow. In the parser file that means Flag, Valued, JsonOption, TakeValue, FindCommand, and the bodies of CommandTable, HelpOption and VersionOption. In the help text, SpecOf becomes RowOf and its local becomes row, and OptionTerm, Usage and the loops are updated. The man-page generator's OptionTerm, OptionEntry, Commands and ExitStatus change the same way. The shell-completion generator and the tests probably use the old names too and need a look. I'll search for each old identifier so none survive. No test should need new assertions. The existing help, man-page and parse tests should still pass, and their output should be byte-for-byte the same. A build with all targets and tests is the main check that nothing was missed.